A deck has no tone shaping today. A DJ cannot turn down the lows, kill the highs or sweep a filter on one deck while mixing. Each deck should get a three-band EQ, with a kill per band, and a single filter control. The deck should keep these settings even before a song is loaded. They should apply to whatever song plays on the deck, and just as much to its headphone copy, so what the DJ cues is what the room hears. Out-of-range values should be clamped to the end stops, and invalid input should be treated as neutral.

Today the mix of one device resamples each playing buffer, applies its ramped gain, sums in float and clips to int16. Nothing sits between the resampler and the gain, so a deck has no place to shape its sound. A deck can own two buffers per song: the main one in its player and the headphone copy. That means any per-deck sound setting has to reach both. It also has to survive loading a new song, because the buffers are created per song. The deck therefore has to be the owner of the state. It stores the EQ in dB per band, the kill flags and the filter position. It then pushes them to the buffers whenever a song starts and on every change. Keeping the state only on the buffer would lose it between songs.

The deck's setters need to clamp the EQ gain to the kill floor, `kEqKillDb`, and treat a NaN filter as 0. They emit `eqChanged` with the band index, and emit `filterChanged` only when the value really changes, so the UI does not loop. On the engine side, the chain stage should reset when a buffer restarts after a stop. Its memory belongs to the old sound.

The test should pin down several things. Settings made before any song is loaded reach both buffers once `start` runs. Clamping at −40 lands exactly on `kEqKillDb`. A repeated `setFilter(0.4)` fires no second signal, and the `eqChanged` payload carries the band. Later changes reach both the head and main buffers, and NaN becomes 0. The other deck stays at 0 dB. Finally, a killed low band still lets sound through at the output peak once the filter is back at 0, so the chain does not silence a deck.